Every fuzz run creates a temporary folder of download-name fixtures under the system temp directory and never deletes it. Repeated or long fuzzing sessions therefore fill the temp directory with stale "quindo-fuzz-…" folders. The folder should still be created once per run and shared, but it should be removed automatically when the process exits.

Right now download_folder() holds a function-local static path. A lambda builds it: it calls mkdtemp on a pattern in the temp directory, writes a few files whose names the inputs may collide with, adds a "sub" directory, and adds a dangling symlink "lien". Nothing ever deletes that folder, and each run leaks one. The fix that fits the lazy-static shape is to wrap the path in a small type. Its constructor does the same setup, and its destructor calls fs::remove_all with an error_code. The function-local static then gets destroyed at normal exit. An atexit hook would also work, but an RAII member keeps setup and teardown side by side.

remove_all must not throw during static destruction, so it uses the error_code overload and ignores any failure. It should not follow the dangling symlink, only unlink it. Cleanup only happens on normal exit. An abort or crash, which is exactly what a fuzzer finding triggers, still leaves the folder behind. That is acceptable, and it probably helps with reproducing the failure.